When a box is turned off with setObjEnabled, multi-line text editors and list views inside it should be disabled along with the box's other controls, and turned back on with it. Otherwise a disabled panel can still leave editable text or selectable lists. The box test should cover these two kinds of control.

The test ABoxSwitchesItsOwnControls builds a box holding a line edit, a label, a button, a nested group box with its own field, and a subclass of a field. It then switches the box off, on and off again, checking that each control's isEnabled follows, and for text controls that the palette text colour follows too. QTextEdit and QListWidget are missing from the box. Both are scroll areas, so a check that only knows the simple widget kinds would probably pass them over. I can't tell how setObjEnabled picks its targets until I look at it, and it may need a change for these two.

In the test I put a QTextEdit and a QListWidget straight into the box and add them to the isEnabled loop for all three passes. I keep them out of the palette-colour loop, because textColour is only known to work for line edits and labels. This test should pin down that both controls become disabled and then enabled again, on every pass, along with the rest.